When a file fails to load because of bad JSON or an unsupported version, the error gives only a message. It does not say where in the file the problem is. Tools that report validation results need a line and column for these failures. They also need them for each validation finding, so that a single call can point the user at the exact spot.

Right now `LoadError::json` takes only the reader's message, and `LoadError::unsupported_version` takes only the version string. Each builds the error with its text form and no place, so any position the reader or the version check knows is lost. I want both factories to accept an optional `TextPosition` and hand it to the private constructor. The error then stores it, and `position()` returns it. I'm giving the new parameters a default of `std::nullopt` in the header so that existing throwers still compile unchanged. I'm not adding a separate error kind or folding the position into the message, because callers that want the text form should see it unchanged.

The Python-facing `validate_with_positions` reads `error.position()` and reports null line and column when no position is set. `io` and `validation` carry no position. The throw sites in the reader and the version check still need a look so they actually pass positions through. A test should check that a malformed JSON document, and a wrong version value, each yield the expected line and column, and that the text form stays the same.